Converting a document from one neume font to another runs many replace-all reformatting steps in a row, one per character class. Each step sweeps the whole in-memory document, and each leaves its own undo entry, so the conversion is slow on large documents and takes many undos to reverse. I want to be able to hand the document a whole list of replace-all steps at once. The result must be exactly what the steps give when run one after another. The batch must undo as one step, and the call must report whether any step matched.

Today the only entry point is execute with Replace::All. The in-memory document runs the full find machinery per step and makes its own edit each time. The port interface should gain a default executeAll that loops over execute, so every backend keeps working unchanged. MemoryDocument then overrides it with a fused path, but only when fusing is provably equivalent. Every pattern must match exactly one character, or be empty with format on, because an empty formatted pattern finds runs and that is the same as working character by character. No step may replace text, every step must carry a replacement font, none may use whole-word matching, and all must wrap with Continue. Otherwise I fall back to the base implementation. To support this, TextPattern needs singleCharacter and acceptsOne.

The subtle case is that an earlier step can move a character into or out of a symbol font. That changes what readCode yields, so each step must test its pattern against the code read with the format as it stands at that moment, not the original format. Since the outcome depends only on the (format, stored code) pair, I memoise it per pair. I also cache withFont per step and format, so a long document costs roughly one lookup per cell. I skip the final mark. I splice only the span between the first and last changed cell, inside one Impl::Edit, so there is a single undo step.

The test should build text partly in a symbol font, then chain steps. One retargets the font. Later steps match the PUA codes that only become visible under the new font, and one uses a negated class. It compares against sequential execution, checks specific colours and bold, and checks that one undo restores the original content.